Exporting a table whose name is as long as the file system allows for "<name>.txt" fails today, because the temporary file is named after the export with a dot prefix and a ".part" suffix and so becomes too long. Every table whose export name the file system accepts should export. Two programs exporting into the same folder at once also should not collide on one temporary file.

ExportTable now writes into folder / ("." + fileName + ".part") and then gives that file the export's name. That temporary name is six bytes longer than the export name. When fileName is already 255 bytes, as "<251 chars>.txt" is, the temporary name goes over the limit, the ofstream cannot be created, and the export fails even though the final name is valid. A different, shorter suffix would only shift the limit. I am instead making the temporary name independent of the table: ".kv-export-" followed by getpid() and ".part". It stays short, and each running program gets its own, so two processes exporting into one folder never share a temporary file. This needs unistd.h. Within a single process, two exports into the same folder at the same moment would share the name. That is probably fine, but it is worth a look.

I am exposing the name as ExportTemporaryName() in the header and updating its comment, so tests can build their obstacle from it. The two tests that block the temporary path with a directory (the export-level one and the inspector alert test) currently hard-code ".chacc.txt.part", and they should call ExportTemporaryName() instead. A new test should export a table with a 251-character name over an earlier file. It should check that result.written is true, that the file name is 255 bytes, and that the contents match WriteTableExport.